When a profile's serial port will not open, the program always says the chosen port does not exist, even when the port is really busy in another window or program, or the user lacks permission to it (for example, not in the dialout group). This misleads users into picking another port when the real fix lies elsewhere. Each cause should get its own message naming the device: missing, busy, no access (with the command to join dialout), or the system's own error text. Separately, closing the window should write the settings file once, after all values are written, not once per value.

Right now ApplyProfile puts kBadPortStart, the short port name and kBadPortEnd into every failed open, so the user sees "выбран не существующий порт ttyUSB0". The Link test for a port held by another program looks for "порт ttyUSB0," in that text. Because SerialPort::open returns only a bool, the core has no way to tell a missing device from a busy or forbidden one. The fix is to have the port report a cause, which it exposes through openFailure() as an OpenFailure with a cause and, for Other, the system's own words. A free function openFailureText(device, failure) then builds the message. I keep it out of the class so it can be tested straight from a table.

The wording rules are as follows. NoDevice keeps the old message with the short name, so "ttyS0" without "/dev/". Busy, NoPermission and Other name the full device path. NoPermission explains how to join dialout with the usermod command. Other shows "Не удалось открыть порт <device>:" and the system text on its own line. If that text is empty there is nothing useful to show, so it falls back to the busy message. None also takes the default and gets the busy message. In the Link test I switch the busy case to an exact match on "Порт /dev/ttyUSB0 занят, проверьте настройки !" and check that the buttons stay disabled. A new OpenFailureText test covers all five cases on /dev/ttyS0 using SCOPED_TRACE. The fake port has to honour busy by returning Busy, and the fake store needs to record flushes.

On flushing: mayCloseWindow writes nine values, and with QSettings each write may reach the disk separately. I want the store to hold writes back until an explicit flush(), called once at the end of mayCloseWindow, again after the WorkDir write in LinkMenuCommand, and again in acceptSettings. The close test clears store.flushes before the close and expects exactly one flush, containing the same sequence as store.writes. That pins down both the order and the single write. Reads still have to see writes that have not been flushed yet, and the INI store test checks that.

Two smaller points in the same area. The real port's failureOf needs care, because QSerialPort reports PermissionError even for a device held through its lock file, so a bare reopen is probably required to learn the real errno. Also, mayCloseWindow should end a running reception the way the stop link does: a terminal reception counts as complete, and any other is marked interrupted.